Today a table of cases can be priced only by picking it through the file command's dialog. Dragging a spreadsheet onto the window does nothing useful, and if it lands on a field, that field takes the file's name as text. A single table dropped anywhere on the window should be priced exactly as if it had been chosen with the command, using the current options. While a run is in progress, drops should be refused.

TFilePricing currently enters through Start, which opens the file dialog and hands the choice to Chosen. Nothing in it deals with drops. I want a drop to reach the window even when it lands on a child field, because a line edit would otherwise accept the URL as text. For that reason I install an application-wide eventFilter rather than overriding dropEvent on the window. The filter handles DragEnter, DragMove and Drop only for widgets whose window() is window_. It only considers a drag carrying exactly one local file whose suffix is among cases::TableSuffixes. Anything else falls through untouched, so ordinary text drags still work. While Running() is true, the filter ignores the drag and consumes the event. The destructor has to remove the filter again.

TFilePricing does not hold the current options; the form does. So the drop emits a Dropped signal, the form connects it, and the form calls Open with CurParams. Open stores the options and goes through Chosen, so sheet choice and saving behave exactly as they do after the dialog. Tests should check that a dropped xlsx starts a run, that two files or a non-table are left alone, and that drops during a run are refused.